A caption label that is resized by hand to be smaller than the room its look needs for outline and shadow stops showing its text entirely. The label pulls the text box in by that room on every side, so on a short axis nothing is left to draw in. Instead, along any axis that is too short, the text should take the label's whole length and let its outline be cut at the edge. The text must stay visible. Labels large enough for their look should lay out exactly as they do today.

Right now `TransparentLabel::paintEvent` takes `rect()` and removes the margins from `captions::lookRoom(look_)` on all four sides, then hands that to `drawing_.paint`. When the label is shorter than `room.top + room.bottom`, or narrower than `room.left + room.right`, the result is an empty or inverted rectangle. The text then has nowhere to go and simply disappears. That is worse than showing it with a clipped outline.

I want the rule decided per axis. Horizontally, inset by left and right only when `bounds.width() > room.left + room.right`. Otherwise keep the full width. The vertical axis works the same way. The comparison has to be strict, because equality would still leave zero length. Clamping the margins or shrinking them in proportion would make the layout harder to reason about, and a tiny box would still get a sliver. Taking the whole length is simple and keeps the text itself intact. I'll put this in a free function `textBoxWithin(bounds, look)` next to `lookRoom`, so the label and the tests use one rule and don't each recompute it. The label's paint call then uses it directly. Any other place that computes a text box from `lookRoom` probably needs the same switch, and I still need to check for one.

In the tests, the existing room test builds bounds from a 120×40 text box plus exactly the look's room. There I'll assert that `textBoxWithin` gives back that same text box, which pins the normal case. A new test uses `widestOutlineAndShadow` with bounds of 200×24. It expects the horizontal inset to apply while the height is kept whole, and it checks that the painted image has fill-white pixels. I'll add a small `boxOfWhite` helper that finds fully opaque, near-white pixels, so the test proves the text actually shows.